Returning to the main menu is spelled several ways. Overlays, the tutorial, leaveMatch and the tests call setPath({}) directly, while the startup probe and some tests use a free Navigation::goHome helper. "Go home" should be one named operation on the game-center manager that every caller uses, so the intent reads the same everywhere.

Today GameCenterManager treats an empty path as "show the menu". Callers reach that state in two ways. PauseMenu, ResultOverlay, TutorialScreen, leaveMatch's queued lambda and several tests pass an empty list to setPath. StartupProbe and the stack tests call Navigation::goHome(manager) instead. The intent is the same, but readers have to know that an empty QVariantList means home. I want a plain member, goHome(), declared next to setPath with a short comment. It should just call setPath({}), so it keeps the same assign/pathChanged behaviour and adds no new rules. A member beats keeping the Navigation free function because the path belongs to the manager, and every caller already holds one.

All call sites switch to the member, leaveMatch's queued lambda included. Whether Navigation::goHome is still needed, or can be removed, needs a look. The existing tests already check that depth returns to 1 with the menu on top, the quit-game state, and deferred deletion of closed screens. After the switch they should pin down that goHome behaves exactly like the old empty path.